The network tests read "which routes does the sensor count" in two separate places, and the two readings have drifted apart. One turns each route into an "id destination|interface|gateway" string and marks missing attributes as "<absent>". The other builds route values for the dialog checks but dereferences the destination, interface and gateway attributes without checking them, so a route missing one of them would crash the test instead of failing it. They also order routes that share an id differently. I want a single reading of the counted routes that every test uses, so the checks cannot disagree.

Right now `routesHeld` takes a whole config, finds `network/routes` with `untouched::placeIn`, keeps the children whose id is below the `size` attribute, and builds a "destination|interface|gateway" string for each, using "<absent>" for any missing attribute. It then sorts the (id, text) pairs with plain `std::sort`. Further down, the `Route` struct and `counted` do the same filtering on a routes element but produce `Route` values. `counted` reads `*route.attribute(...)` with no null check, and it sorts only by id. `numbered` builds the same pipe-joined text by hand a second time.

These copies diverge in two concrete ways. A route without a gateway gives "<absent>" in one helper and a null dereference in the other. Two children with the same id are ordered by their text in `routesHeld`, because the whole pair is compared, but in `counted` their order after `std::sort` is unspecified. The comment on `routesHeld` says a route held twice shows twice, so duplicates are a real case these tests care about. Their relative order should be predictable and the same everywhere.

I'll move `Route` above `routesHeld` and give it a `text()` that produces the pipe-joined form. Then I'll write one function that takes the routes element and returns the counted (id, Route) pairs in id order. It will carry over `routesHeld`'s missing-attribute handling, substituting "<absent>", and use `std::stable_sort` keyed on id only. That keeps duplicates in document order, which is the order the config actually holds them. `counted` becomes a thin projection that drops the ids. `routesHeld` keeps its config-level entry point and the `placeIn` lookup, and maps each pair to "id text". `numbered` uses `text()`. I could have made `routesHeld` call `counted` and rebuild the ids, but `counted` throws the ids away, and `routesHeld` needs the real ids, not positions. So the id-carrying function has to be the shared base.

On edge cases, when `size` is absent both old versions skip every child. In `routesHeld` that is `size == nullptr || id >= size` leading to continue. In `counted` it is `size != nullptr && id < size` before pushing. The unified version keeps the `routesHeld` form, so that behaviour does not change. A missing `network/routes` element still yields an empty list in `routesHeld`, because the call is guarded and falls back to an empty vector. Ids are still parsed with `strtol` from `untouched::idOf`, so a non-numeric id reads as 0 as before.

One behaviour does shift. In `routesHeld`, same-id duplicates now come out in document order instead of text order. I need to check the expectations in the tests that use `routesHeld`, probably around the "RoutesKeepWhatTheSensorChanged" cases. If any expectation relied on the text ordering of duplicates, it needs to be reordered to match document order. `shownRoutes` and the dialog comparisons keep using `Route` and its `operator==`/`key()` unchanged, and they only move in the file.

The existing tests should keep passing after this, and that is the main check. Beyond that, a case worth having is a config whose counted routes include one missing its gateway. The dialog-side comparison should then report a mismatch showing "<absent>" instead of crashing. A case with two children sharing an id should show both, in document order, through both `routesHeld` and `counted`.